Reading a project's board reports failure differently from the other readers in the tool. File reading, project reading, directory listing and the file opener are all moving to one way of returning either a value or a reason, but reading the board still returns a flag and fills two out-parameters. That forces callers to declare an empty board and an error string up front and leaves the board half-filled on failure. Reading the board should follow the same convention, with the same wording in every failure message, so that callers handle it like the rest.

Today readProjectBoard takes the directory, a ProjectBoard pointer and a QString pointer, and returns false after writing a message into *error. It fills board->pack and board->profileFile as it goes, so a failure partway through leaves a partly set board in the caller's hands. It also reads the Makefile and the profile through readRegularFile, which returned a FileContents with an error string and bytes. That is changing to a Result<std::string>, so this function has to change with it anyway.

I want readProjectBoard to return Result<ProjectBoard>. It builds a local ProjectBoard and returns it only when everything succeeds. Each failure returns a Failure whose message is a std::string. Since the messages here are translated QStrings, I add a small file-local helper, failure, that encodes the QString with QFile::encodeName. Callers decode it back with QFile::decodeName, the same route fromNative already takes. I could keep the out-parameters and only adapt to the new readRegularFile. But that would leave this function as the odd one next to readProjectFile, listSourceFiles and the file opener, which are all taking the Result form.

The messages keep their wording: cannot read the Makefile, the Makefile names no pack, QPRJ is not set, cannot read the board profile, and the profile is not valid. One detail changes. The reason from readRegularFile used to be decoded with QString::fromLocal8Bit, and now it goes through fromNative on failure().message. For strerror text that should come out the same on an ordinary locale. parseBoardProfile keeps its bool-and-out-parameter shape, so I still collect parseError into a QString and wrap it. I only call value() after ok() has been checked.

Both callers need updating, and their header needs the Result.h include. UploadSession::start gets the board from read.value() and decodes the failure message for fail(). It also needs its own QString error for upload->prepare, because it no longer has one from the board read. NavigatorWindow::updateMonitorTarget reads baud from board.value().profile and shows the decoded message after "No board:". The header comment should say that a failure names what is missing, instead of describing *error.

A test should drive each failure path. It should cover a missing Makefile, a Makefile with no PACK line, QPRJ unset, a missing or non-regular profile under the pack's lib directory, and a profile that fails to parse. For each one it should check that ok() is false and that the decoded message names the file or pack as before. The success case should check pack, profileFile (QPRJ, pack, then "/lib/board.profile") and the parsed baud. It is probably worth one case with a non-ASCII directory name, to confirm the encode and decode round trip keeps the path readable.